Today, when a conversion pass makes an intermediate file for a later join, only the picture follows the join's settings. The sound is re-encoded to MP3 again at the join, even when the join also writes MP3 at a fixed rate and channel count. The intermediate's sound should be made to the join's MP3 settings and marked so the join can copy it unchanged. That saves an encode and avoids a second lossy pass over the audio.

HintedConversion already copies the join's picture settings onto the conversion's options (keyInterval, autoAspect, aspect and so on) and marks the picture, so the join can copy the video stream. It leaves the sound alone, so the intermediate gets the conversion's default MP3. The join then has to encode it again. When the join's audioMode is Mp3Lame and it names both sampleRate and channels, I can also pass on lameOptsGiven, mp3Mode, mp3Quality, mp3Bitrate, sampleRate and channels, and set markSound. The sound mark then goes into the metadata next to the picture mark.

I require a named rate and channel count because without them the join takes the rate of whatever input comes first. In that case there is nothing fixed to match, so no sound hint is given. Other audio modes such as PCM or lavc get no sound hint either. InputFitsIntermediate has to accept lame options, rate and channels when markPicture is set. Tests should check that the full AVI profile gets the sound hint and that a join without -srate does not.